The receive path can only work against the codec library that is linked statically into the process: it initialises that copy itself and creates and destroys modules through it. The host, meanwhile, loads a codec library at run time from a path. The two never meet. I want the receive code to run against whatever library the host has loaded, so a chosen codec build can be exercised end to end. That matters for checking real builds and for hostile-input testing. The host's own behaviour and error messages should stay exactly as they are.

Today ZbLibrary opens the library with dlopen and resolves five symbols one by one into separate members: m_fnInitialize, m_fnUninitialize, m_fnGetInterfaceName, m_fnCreateInstance and m_fnDestroyInstance. It calls initialize and throws a HostError if that fails. It then lists interface names up to kMaxInterfaces. Descriptor, Create and Destroy go through those members, and the destructor calls uninitialize before dlclose. The receive side's LibraryModule does none of this. It calls zbInitialize and zbCreateInstance directly, behind a once-only InitLibrary, so it is tied to the linked copy.

To hand the loaded library to the receive code, I am grouping the five pointers into one plain struct that lives in the receive namespace. ZbLibrary will hold one of those in place of the five members and return a const reference to it. LibraryModule can then take that struct and keep its own copy of destroyInstance. I could have passed ZbLibrary itself into the receive code, but that would pull the host's types and its HostError into code that should not know about the host. Passing five separate pointers would make every constructor noisy. A shared struct is the smallest common language.

Inside ZbLibrary this is a rename only. The symbol names, the order they are resolved in, the initialise check, the name loop and its buffer termination, and the error texts all stay the same. One lifetime rule needs care. A module copies destroyInstance, so the ZbLibrary, and with it the open handle, must outlive every module built from its exports. Otherwise dlclose leaves a dangling pointer. InitLibrary used to set a heap memory allocator on the child-module descriptor. I still need to check where that set-up happens in the new flow, probably through Descriptor on the host side. The header also needs to include the receive exports header.

For tests, the existing host tests should pass unchanged, since ZbLibrary behaves the same. A receive-path test should build modules from a loaded library's exports and destroy them cleanly. The hostile packet tests for the decoder should check three things: output time never goes back, output frames stay within the input count times one more than the receive fill limit, and the counters report what happened. The collector should also quietly reject a frame that is null or has no info.